When a metafile lists a clip region's rectangles out of row order, or with overlaps, the clip it produces is wrong: pixels that lie inside some listed rectangle end up outside the clip, or the reverse. Files do list regions this way. A region built from a few thousand crossing strips also costs far too much to play. I want both clip regions and filled regions to cover exactly the union of their rectangles, whatever order they come in. Playback cost should follow the drawing surface, not how far or how densely the rectangles reach.

Today `selectClip` gathers the valid rectangles from the record and passes them straight to `QRegion::setRects`. That call takes its input as an already-built region, so it expects y-x banded, non-overlapping rectangles. If the rectangles are unsorted or overlap, the resulting QRegion does not match their union, and the clip cuts in the wrong places. Rebuilding the union with `QRegion::operator|` one rectangle at a time would be correct but gets expensive. A grid of 1000 columns crossing 1000 rows turns into roughly a million pieces, and merging two thousand times over that is far too slow. Sorting before `setRects` does not help, because it still leaves the overlaps in place.

The path code already has a scan converter, `fw::polygonRegion`, which builds a region from many polygons under a fill rule within a bounded area. With the winding rule, the union of rectangles is simply the area covered by a set of four-corner rings. Order and overlap stop mattering, and the cost is bounded by the area being scanned instead of by the number of crossings. The area is the same one `pathRegion` uses: the surface's bounding rect grown by its own size on every side, to cover what a later offset of the clip can bring in. I'm moving that into a shared `workArea()` so that both paths use it.

Getting the corners right takes care. A rectangle covers columns left through right − 1, but the fill rule places the ring through (l − 1, t − 1) and (r − 1, b − 1). So I shift each rectangle up and left by one, keeping its width and height. Before that, each rectangle is cut to the work area grown by one pixel, so that huge rectangles like the ±5000 strips don't feed outsized coordinates into the converter. Rectangles that are empty after the cut are skipped. If `polygonRegion` refuses the input, the result falls back to an empty region. The FILLRGN path probably builds its region the same way and still needs a look, so that it goes through the same union.

The test should cover three cases: two overlapping rectangles in both orders plus a third rectangle, and the 2000-strip grid. Each case goes through two routes. In the first, the region becomes the clip with `U_RGN_COPY`, then EXCLUDECLIPRECT removes a 12×12 corner, then a red rectangle is drawn. In the second, the region is filled directly with FILLRGN. Checking every pixel in the 100×100 view against the union, minus the excluded corner for the clip case, pins down order independence, the treatment of overlap, and the one-pixel corner shift. The clip case also checks that the exclusion combines correctly afterwards. `expectWhole` guards against any record being skipped.